Once the track network runs a helix's track between its bottom and top stubs, the track-walk checks (S-bends, sidings, reversing loops) can walk through the helix. Their results are wrong there. A helix turns through more than a half circle, but the turn is measured from the headings of its ends, so it comes out small. Connector poses and the place of a reversing loop fall back to zero because the helix track is not a piece in the document. Findings also list an id that the user cannot see or select. Helices should be walked correctly, and findings should name and locate real pieces.

The track-walk checks take piece ids from the graph and look them up in the document. `PoseOf` returns an empty pose when `doc.FindPiece` fails. The loop reporter in `LoopSearch` places a reversing-loop finding at the apex piece's x and y, or at 0,0 when that piece is missing. The graph now probably adds a node for each helix track, with its own def and a joined route from bottom stub to top stub. None of that node is in the document, so every lookup through it fails and quietly gives zeros.

The turn is the subtler problem. `TurnDeg` works out the turn from the exit heading minus the reversed entry heading and wraps it into ±180. A helix of several turns has end headings that are close together, so the wrapped turn says almost nothing about how far the track really turned. Curvature-based checks such as S-bends need the real signed turn. For a Curve with |angle| over 180 I return `def.angle` when entering at connector 0 and its negative otherwise. That trusts the helix def to store its full sweep in `angle`. I think that holds for the generated def, but I should confirm it. Ordinary curves are below 180 and keep the old heading arithmetic.

For poses, the helix record keeps its connectors in world axes, so when the piece is absent I can return the def's connector directly instead of running it through a placement. I drop the `!p` early exit so this fallback can be reached. For the reversing-loop location, when the apex is not a document piece I find it in the graph and use the pose of its connector 0 through the same `PoseOf`. Otherwise the finding would sit at the origin. I considered adding a real PlacedPiece for the helix track, but that would leak into saving, drawing and every other check. Keeping it graph-only and patching the lookups is narrower.

Findings themselves must not carry the helix track id, since the UI selects and highlights by piece id. Instead of teaching each check separately, I remember where `out` started and post-process only the findings these walks added. Any helix id, detected with `IsHelixTrackId`, is replaced by the pieces joined at its two ends, via `graph.Joined` on connectors 0 and 1. Duplicates are removed and order is kept, so a loop that already lists a stub does not list it twice. Findings with no helix id are left as they are.

Tests should build a helix with a reversing loop through it and check that the finding lists only real stub ids and sits at a helix end, not at 0,0. They should also check that the turn of a multi-turn helix is reported at full size with the sign set by the direction of travel. The route measuring and graph changes elsewhere already have their own tests for arc lengths and helix stubs being continued.